Commands in the shut-down script that reach the radio indirectly now send out of order. This covers receiver muting, memory-channel switching and ADD CHANNEL on radios that keep the channel table in their own memory. They should go out in the script's urgent lane, between the script's raw commands and ahead of the release, even while a backlog command is still in flight.

Today db_add_channel always calls call_store_hook once it has picked a channel. The radio side, radio_store_channel_hook, then writes with SerialLane::here(). radio_set_af_level, radio_reset_alechan and radio_set_freq_mode also all take SerialLane::here(). A script line carries its own lane, and that lane is not used. The frames probably end up behind the backlog instead of between the script's raw commands. I'll give the radio entry points lane overloads and keep the old forms as wrappers over SerialLane::here(), so other callers don't change. For add_channel, I won't thread a lane through the database layer. Instead db_add_channel gets a store_hook flag that defaults to true. The command passes false, returns early on DB_ERR_FULL, copies the stored record with db_copy_channel, and calls the hook in line.lane. Other callers of radio_set_freq_mode still need a look, since its signature changes.

The test should pin down, for each case, that the wire shows AA1; then the expected frame then AA2; with 20 FA; commands queued. The cases are ENABLE/DISABLE MUTING (AG0003;/AG0007;), the TK-90's ENABLE CHANNELS (FR2), and the TT-516's memory frame for channel 1.